The test-support code that builds bitmap files by hand still presents itself as serving benchmarks and still carries a generator for 8-bit run-length striped files that no test or fuzz seed needs. I want this support code to hold only what the reader's tests and fuzz seeds use, with its comments saying so, so that dead helpers stop misleading readers and needing upkeep.

Rle8Stripes builds an 8-bit file with compression 1 and a full 256-entry palette. For each row it emits encoded runs of length 1 + (x + y) % 23, clipped to the remaining width with std::min. It ends each row with the 0,0 end-of-line pair and the whole bitmap with 0,1. Its declaration in the header calls it a deterministic run-length file of short runs of varying colours. It looks like a workload generator for benchmarks, not something a test asserts against. I still need to search the project for remaining callers before deleting it. I could keep it in case a future run-length test wants it, but an unused generator quietly drifts from the decoder. Run-length tests are probably clearer with their bytes spelled out beside the expectation.

So I delete the function and its header declaration. I also drop the <algorithm> include, since its std::min call is that include's only use in this file. I change "tests, fuzz seeds and benchmarks" to "tests and fuzz seeds" in both file comments, and leave Gradient24 alone. No new test is called for. The check is that the support library, every test and the fuzz seeds still build and pass with no reference to the removed helper left.